Every place that saves a picture (covers, CLI flyer exports, sidebar images, contact sheets, converted images) carries its own copy of the same "write the whole file or nothing" logic. The copies have drifted: the error messages differ, and only some of them cancel a failed write. Picture saving should behave one consistent way everywhere, and it should stay reliable so that a half-written file is never left behind and later mistaken for a good one.

SaveCover opens a QSaveFile, writes through a QImageWriter and commits. On failure it builds "cannot write <path>: <reason>", taking the reason from the writer when the writer reports an error and from the file otherwise, and then it cancels the write. Other callers repeat the same pattern with small differences. WritePng in the sheet code returns the bare reason with no path. The CLI command fails with the same message. I plan to route SaveCover through the shared WriteImageFile in the image library. I'll pass it the format I already pick, falling back to png, along with -1 and the caller's error pointer.

I am keeping a single writer instead of patching each copy. That way the all-or-nothing guarantee and the message wording live in one place. The comment about cut-off files stays. It is true only if WriteImageFile's default durability still writes atomically, so I need to check that. The mkpath call before the write stays as it is. The QSaveFile include goes, but the QImageWriter include is probably still needed for choosing the format. Tests should cover three things. A failed save must leave no file at the path. The error text must name the path. A successful save must read back as the right format.